Right after a project is opened, its wells' undo snapshots are deferred so the project opens fast. But the first editing command streams every deferred snapshot before it runs. Undo also streams them all before putting a state back. On a large project, the first small edit, such as changing one well's height, stalls as if the whole project were being saved.

A command that knows which wells it will change should pay only for those wells. The other snapshots should stay deferred and be shared by the recorded states. Undo must still restore correctly, and no deferred snapshot may ever refer to a well that has been freed.

Today `Odloz` records a state whose well snapshots are empty placeholders and keeps a list of them in `FOdlozone`, walked from `FNastepna`. `NowyStan` calls `Dokoncz()` unconditionally, so the first `Zrob` after opening streams every deferred well. `Przywroc` also calls `Dokoncz()` first thing. That is what keeps the invariant that a well is streamed before it changes, but it turns the first command into a full serialisation. Progress is simply a position in `FOdlozone`, so entries can only be finished in order.

I want a command that names the wells it will change to stream just those, then record its before and after states sharing the still-empty snapshots of the rest. So `NowyStan` gets a flag to skip `Dokoncz`, and `Zrob` gets a flag to leave the deferred work alone. I also need an entry point that streams the deferred snapshots of a given list of wells. That entry point needs a lookup from well to entry, so I keep a hash beside `FOdlozone`.

Once entries finish out of order, `FNastepna` can no longer tell how much is left. I switch to a counter, `FZostalo`, and mark a finished entry by nulling its `Studnia`. `Dokoncz` then skips null entries while scanning and stops after taking `AIle` live ones. It keeps its presence check, which looks up the well by index first and falls back to the whole list. A well no longer present gets the error logged and is marked finished. The revision check moves into a shared helper that streams a set of indices, so the named-wells path and `Dokoncz` treat a changed well alike. The reset code (clear list, hash, counters, project pointer) goes into one helper, which `Odloz` also calls before installing new entries.

I could have made streaming lazy on every well access instead. That would spread checks everywhere. Relying on the command to name its wells keeps the rule local. The document layer passes the edited well by default and an explicit empty list for pure additions, where nothing existing changes. Commands that name nothing still get the old full `Dokoncz`. The header comment has to be reworded to this weaker but still sound invariant.

`Przywroc` no longer needs to stream everything up front. An unchanged well keeps its shared snapshot. Only when a snapshot must actually be read and its `Bin` is empty while work remains do I run `Dokoncz` to fill it. The subtle case is wells the restored state leaves out: they get freed, but entries may still point at them. So before `PrzywrocWlasne`/`UstawStudnie` I stream the leftover live wells from `zywe`. Duplicate names, wells with no pending entry and already-finished entries must all be skipped when streaming by name.

In `Zrob` I read each well's revision once into a vector and use that both for the comparison and for what `FZnane` records. `Rewizja()` walks the well's read data, so reading it twice costs double, and the two values could disagree. `Odloz` gets the same single read. A test should run each first command on a freshly opened project and check that `Odlozone()` afterwards equals the expected count: 7 of 8 after a one-well height edit, 4 after deleting four, 0 for delete-all, and all 8 for additions. It should then undo and redo, and finally finish `Dokoncz`, checking that the restored project matches.